When a novel restarts its chapter numbering in each volume and the file-name template has no running number, two chapters map to the same output file. Today the later one silently replaces the earlier one, most plainly once the user has answered "All" to an overwrite question for an older file. Text from the same run is lost without warning. The user should be told before anything is written and be able to back out. Later, each clash should still be asked about, so a rename keeps both texts.

Right now `Pass::ask` returns Write at once when `m_overwriteAll` is set or the target does not exist. Otherwise it goes to `askOverwrite`. Once ":All" has been given, every later clash is overwritten with no question, including files this same pass wrote moments before. The root cause is that the pass does not know which paths it has written itself.

I'll have the pass remember each target it writes. When an existing target is one of its own, it asks anyway, even after ":All", through a separate host hook. That hook falls back to `askOverwrite` by default, and a host such as the CLI can answer it differently, probably by picking a free name like "001-序 (2).txt". Before writing anything, I'll also compute which planned paths repeat. The plan includes Index.txt when the first entry starts at line 2 or later, and the subfolder grouping when `FilesInDir` is at least 1. The pass then asks one yes/no question naming the count. A "no" must leave the output root uncreated.

The test uses two volumes whose chapters are both 1 "序" and 2 "战", with `FilesInDir` set to 0. Declining the warning must give Declined, the question must mention "2 个输出文件重名", and the folder must not exist. In a second run, an older 001-序.txt exists and the user answers ":All". The repeated 001-序.txt must still be asked about, and renaming it keeps the second volume's text. Then 002-战.txt is asked about, and ":No" keeps the first volume's text there.